Several spot-marker tests open with the same three steps. They connect the spot window to the fake cluster, have the cluster send some spot lines, and wait for the map to show the expected number of markers. The setup is copied in each test, so the tests are longer than they need to be and each copy can drift from the others. I want that setup stated once on the test window helper, so each test reads as "show these spots" followed by what it actually checks. Test behaviour and timeouts stay as they are.

Right now, StandWhereTheirStationsAreAndTurnTheAntenna, FadeWithAgeAndGoWhenTheirTimeIsUp and ShowWhatTheListShowsAndTheKeysTurnToTheSpotChosen each assert on SpotWindow::connectTo. Each then calls cluster.send with either kThreeSpots or a single DX line. Each finally asserts that waitUntil sees points().size() reach a count within 5s. Only the lines and the count differ between them. SpotWindow already wraps the connect step in connectTo, so the natural home for the next step is a sibling member. A free function or a fixture would also work, but they would split the helpers across two places.

The member takes the FakeCluster, the raw lines and the expected count. It returns false at once if connectTo fails, and otherwise sends and waits. Returning a bool keeps ASSERT_TRUE at the call site, which matters because gtest assertions cannot go inside a non-void helper. It also means a failure still stops the test, as it does today. I keep the 5s wait the same as the one it replaces. The count is a std::size_t so that it compares against points().size() without a sign warning. The one odd case is a count of zero, which would pass before any marker appears. No current caller passes zero, so I note it in the comment's wording ("as many markers as there are spots") and do not guard against it.

Nothing outside this test file has to change. The three tests pin down exactly what they pinned before: a connection whose login reaches the cluster, then markers that match the number of spots sent. They should keep passing unchanged. Any other tests with the same pattern probably deserve a look so they can use the helper too.